Recordings in rosbag2 form that are split across several database files need the same ordering guarantees as single-file ones. A row in the second file stamped earlier than rows in the first file must be listed in its place by time, and the listing of such a recording must match the listing of the same data kept in one file. A later file should be cut into pieces only when the walk reaches its earliest time, not all at open. Damage in the middle of a later file must end the listing there, with everything from the earlier file still listed.

Today the open cuts a database's rows into pieces by id, through timestamp_idx where it exists and otherwise by the table's own pass. The work goes to scan jobs submitted to the pool, and the open waits on each one. `addPiecesByIndex` pushes the pieces it makes straight into `recording.pieces`. The test `DatabasesOfManyPieces` only covers one database file, with and without the index, so nothing checks how a second file behaves.

For a split recording I want each later file to stand as one placeholder piece, placed at the earliest time it holds. Its job cuts the file when the walk comes to it and hands the pieces back as the rest, which the walk already knows how to order in. That means cutting can happen inside a job running on a pool worker. A worker must not wait on the pool's other jobs, so the scans need a mode where they run in place. I'll add a small `begin`/`finish` pair that either submits and waits or just runs the work here. `addPiecesByIndex` then takes a `here` flag and a plain vector of pieces, not the `Recording`, so the same code serves both the open and a job.

`addRest` currently sets each rest piece's `tieOrder` to the parent's plus one plus its position. That throws away any spacing the job chose for the pieces of a cut file. I'll make it add to the piece's own tie order, so a rest piece counts from its parent's: 0 except where the job spaces them. Where a cut file fails, the failure has to land at the right place in the listing. The database therefore needs to remember the files before it, as the open read them, and where it starts. I'll keep those on `Database` and check how the piece's failure text is set from them.

I considered cutting every file at open and merging. That reads all files up front, which is exactly what is to be avoided. It also would not exercise the ordering of rest pieces against pieces already waiting.

The test gains a third layout, "split", made with `--split 2`. The database changed is the second file, `_1.db3`, and the row retimed there is id 10000. That is probably the same message as row 30000 of the single file, if ids restart per file. A split recording is a folder, and its database names come from the folder's last path component, so I convert the bag a second time into `recording + "-retimed"` instead of copying a file. `databaseIn` builds a file's path from its folder for both. The retimed row gets 1700000024995000000, just before row 5000's time, so it falls inside the first file's span. The listing of every retimed recording must equal the first layout's, the one-file order, so a split recording lists exactly as one file does.

For the damage case, cutting a leaf in the middle of the second file must end the listing with "SQLite cannot read". Since the first file is listed whole before it, I expect more than 25000 lines for the split layout and keep more than 10000 for the single-file ones. In the split layout the second file is cut inside a job, which covers the in-place path, and the first file is cut at open, which covers the pooled one.